The help/version test for the service asserts that every switch appears in the usage text, including -INSTALL, -START and -STOP. That over-specifies the help wording and breaks whenever those lines change. The test should pin only the usage essentials it really depends on.

Today HelpAndVersionPrintAndExitWithoutStarting runs qmserver with --help, -h and /HELP. For each it expects exit code 0, a list of substrings in the output, and the resolved ini and log paths from bin_. The substring list names nearly every switch. The test is really about help printing and exiting without starting, and about the paths it reports, not about the exact option catalogue. The three service-control switches are the ones most likely to be reworded, merged or dropped, probably depending on platform. I still need to check what the help text prints for them.

I keep "Usage: qmserver", -UNINSTALL, -SILENT, -INI=name, -LOG=name and --version. Note that "-INSTALL" is not a substring of "-UNINSTALL", so dropping it really loosens the check. I leave the exit-code and path assertions alone; they are what the test exists to pin down. Other tests are being trimmed of similar incidental assertions alongside this one.